When a combinations-tab command changes the list or its filter log (generate, open a file, remove the last draws' combinations, remove selected rows, paste, undo), the list view, the count panel and the log do not update on their own. Today each caller must send a separate notification afterwards, and it is easy to forget. The commands themselves should make the change known, so that every view stays in step with the data.

Right now generateCommand, openCombinationFile, removeLastDraws, removeSelectedRows and pasteCombinations change lists.list and the FilterLog, then return. Nothing in them tells anyone. The tests show the pattern: after calling generateCommand they emit the window's combinationsChanged event by hand to make the panel read "Комбинаций: 1". Undo and emptying the lists have no command of their own here, so whoever does them probably also has to announce by hand. The filtering side already gains announceCombinations, which raises CombinationsChanged and FilterLogChanged through lists.changes. I'll call it at the end of each command, on the failure paths too: generation and opening restore or discard and clear the log either way, so the views still need refreshing.

I'm also adding emptyCombinationLists, for when the main window is created and at shut-down, and undoCombinations, which runs lists.undo and log.removeLast inside a BusyScope with the undo message. Both announce too. In undo I close the busy scope before announcing, so the views redraw after the busy state ends. The callers in the window and controller that emit by hand now should stop doing that. Tests should check that the panel count and the log rows follow each command with no manual emit. They should also check that undo restores the earlier count and drops the last log row.